The grid unit's shutdown, which removes its window hook, releases OLE and empties HintFontName, does not run at the end of the program. The hook and OLE should be released at program end, while the platform still runs and before earlier-started units finish.

GridUnitStartup registers the grid's window messages and, probably, installs the hook and initializes OLE. GridUnitShutdown is the counterpart, documented to run once after a start-up, but nothing guarantees that it runs when the program ends. A console or test run can then finish with the hook still installed and OLE still initialized, or tear them down only after the platform has stopped. I want the release tied to the start-up itself. So GridUnitStartup registers GridUnitShutdown through AddExitProc from the ExitProc unit. The end of the program's main block then runs it, last started first, ahead of units that started earlier.

I prefer this to calling GridUnitShutdown by hand in each entry point. Every start-up then pairs with its shutdown, and the order follows the order of start-up. The console's end path, EndConsole, frees the windows and then runs the units' shutdowns while the platform still runs. The test main needs RunExitProcs before backend::StopPlatform, because a test can leave the unit started. The header comment for GridUnitShutdown should say that the start-up adds it to the exit procedures. One edge case needs a look: GridUnitShutdown must not run twice. If a test calls it directly and the exit procedure runs it again, it probably needs a guard, or the procedure must come off the exit list. A test should pin down two things: after the exit procedures run, the hook is removed and HintFontName is empty, and this happens before the platform stops.